The Python bindings expose only part of what the solver can do. Users cannot give a section modulus, so there are no bending stresses. They cannot give mass, a shaft density or point masses, so there are no critical speeds. They cannot define named load cases, placed span by span, or factored combinations, and they cannot get an envelope from them. Reactions also omit the slope at the support. Bring all of this to Python: stresses in diagrams and extremes, mode shapes of critical speeds, load cases with `solve(case=...)`, combinations, and envelopes that record which loading governs each value. Reject bad input with clear errors and leave the beam unchanged.

The module now sends `Reaction` four values: position, kind, force and moment. `Diagram` gets x with w, psi, M and Q. `section` accepts l, EI, q and qs, and `shaft` accepts l, E, d, q and qs. `solve` takes only a method. The core already seems to cover load cases through `LoadCaseLoads`, critical speeds, envelopes and stresses, so most of the gap is in the bindings. The Python named types also need new fields, and I still have to check them against the calls I am about to write.

Stress is the smallest piece. `Solution::Columns` gets a `sigma` vector. It is empty when no section has a W and NaN wherever one section lacks it. The diagram passes `None` when the vector is empty and an array otherwise. `extremes` gets a "sigma" entry only when `hasStress()` is true, and a `stress` property returns the same extreme or `None`. Reactions gain the slope. A kinked support has two slopes, so I pass `psi` and then `psiRight`, or `psi` twice when the support is not kinked. That keeps the tuple the same shape in both cases.

For `section(W=, m=)` and `shaft(rho=)`, the simple way is to call `b.section(...)` and then `modulus` or `massPerLength`. If the second call throws, though, the section is already on the beam. Instead I convert the numbers first, build everything on a copied `Beam trial`, and assign it back only when every step succeeds. A refused W, m or rho then leaves the beam as it was. `mass(m, J=0)` wraps the core call directly. `critical(n)` checks that n is from 1 to `maxCritical`, then returns omega, f, n and the x, w and psi arrays of each mode shape.

Load cases need their own checks. A name must be non-empty and must not match any existing case or combination. `own_case` only works while the book holds just the beam's own case and no combinations, and keeping the current name is allowed. `case` returns a `LoadCase` wrapper that refers to the beam, so it needs `keep_alive<0,1>`, and it needs a `beam()` accessor on `LoadCaseLoads` for validating positions. A position must not be negative or beyond the beam length. While the beam is incomplete that length is treated as infinite, so only negative positions fail at that point. A line load with no bounds stays unbounded. Once either bound is given, the other defaults to the beam start or end, and start must lie strictly before end.

In combinations, each factor is either f or a pair (worse, better). A tuple of any other size is an error, and so are unknown cases and an empty dict. A plain f on a spanwise case means f where the case harms and 0 where it helps; on other cases it means f both ways. The envelope needs the case names to describe its `Loading`, so `Solution` gets a `cases()` accessor. Each loading maps factors to case names, adds the spans only for spanwise cases, and names the combination, or gives `None` when the loading comes straight from the cases. `solve(case=...)` builds the solution for the named case.

Tests should check these things. A failed W or rho leaves the beam's description unchanged. Sigma is `None` when no section has a W, and NaN on a section without one. A kinked support reports two different slopes. n of 0 and n above `maxCritical` are rejected. Duplicate, empty and late `own_case` names are rejected. A start at or after the end is rejected. A plain factor on a spanwise case gives better = 0. Envelope extremes name the combination and the factors that govern them.